The transfer progress dialog cannot be driven or checked by a UI test the way a user sees it. Its read-only text fields, its gauge and its Cancel button have no names, so a test watching the dialog cannot tell the packet field from the status field, and cannot find Cancel to press it. A test also has no way to read what the dialog last showed once it closes. We want end-to-end tests of download, upload and software upgrade through the real dialog, and these need the dialog's controls to be identifiable and what it showed to be observable.

Today the constructor builds its text controls through a small `edit` lambda. The lambda takes a style argument, and every call passes 0, so the style parameter carries nothing. The wxTextCtrls, the wxGauge and the Cancel button all get wxID_ANY or wxID_CANCEL and no name. The app's OnInit installs a runner lambda that builds a CProgress, calls SetType and runs DoModal. That runner does not set a file name for the upgrade type, and nobody can see the fields once the dialog has closed. A test looking up controls with FindWindow by name therefore finds nothing.

I'll replace the unused style parameter with a name. Each text control gets its own name: "packet", "frame_repeat", "last_error" and "status". The gauge becomes "progress" and the button "cancel", which matches the "cancel" name the other dialogs already give their buttons. Names are better than fixed ids or positional lookup because they don't depend on creation order or layout, and I'll list them in the header comment so tests have a contract to rely on. I also want a free function, RunProgressDialog(type, last_shown). It runs the dialog modally with no parent. For the upgrade type it calls SetFileName(g_softwarePath). After DoModal, if last_shown is non-null, it copies model().fields() into it. The copy must happen before the dialog is destroyed, which means while it is still in scope. OnInit then calls this function instead of keeping its own copy of the code. Because of that, the test's runner and the product's runner stay the same apart from the captured fields.

A test should open each transfer from the main window. It should find the open CProgress among the top-level windows, poll the named fields and record every status and packet text. For the cancel case it should press "cancel" once the packet number reaches a chosen value. It should also check that last_shown holds the final texts, and that an upgrade's dialog has the software path set.